The check that a surface name is a plain file name, and the error raised when it is not, lives in program-level code, where only the modterr file helpers can reach it. Other surface code that turns names into file paths should apply the same rule with the same error, without copying the wording.

Right now FileInFolder calls IsPlainName from programs/common/surface_name.h. When the name fails, it builds the errBadFileNameOrNumber message itself, saying the surface name cannot be used as a file name. That means the rule and its error text are tied to this caller. Any other place that builds a path from a surface name would have to repeat the raise by hand or skip the check. I want the check to live in surface/support/surface_name.h and to come with a helper, RequirePlainName, that raises the error itself. FileInFolder then shrinks to one call followed by joining folder, separator, name and extension. I pick a raising helper over exporting IsPlainName plus a shared message string, because callers should not be able to forget the raise.

The helper has to keep the same error code and the same message text, with the name in quotes, so nothing changes for users. The old header probably still has other users, so they need a look and their includes should be moved too. A test should check that a name with a separator or a parent-folder part raises errBadFileNameOrNumber with that exact message. It should also check that a plain name gives back the folder with a trailing separator, then the name and extension.